The C++ sources don't follow one consistent brace and line layout. Some namespaces open their brace on the same line and some function bodies sit on a single line, while nearby code puts braces on their own lines. Wrapping and comment alignment also drift. We want every file laid out in one uniform style, so reviews show only real changes and the formatter leaves no noise.

Right now this file opens `namespace quilmar {` on the same line and squeezes several short member functions onto one line. That covers `GameInProgress`, `PlaySound`, `loadTileSheet` and `loadBackground` on `MainWindowOptionsHost`. The longer members like `ShowNote` and `HideNote` already put the brace on its own line, so the file mixes two styles. The same mix runs through the board controller, the MP3 player, the program folder code, the records code and the tests. Access specifiers and line wrapping in those other files vary too. The cause is probably that no one formatting rule is applied across the project, or the rule allows short functions on one line. The fix is to apply one style everywhere rather than hand-edit single spots, so that future runs of the formatter leave nothing to change.

For this file the work is purely whitespace. Namespace and function opening braces go on their own line, and each one-line body is split out. No behaviour changes: `GameInProgress` still compares `GameInProgress == 1`, and the host still forwards to `window_`. The catch is consistency across files. The test's inline overrides in class bodies stay on one line, and wrapping is re-done against one column limit, so the formatter settings must be settled and then run over every source file in one go. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.